Chat events from the server are passed to the application as raw numeric codes with untyped string fields. Anyone building on the session has to know the protocol's event numbers to tell a join from a whisper. The session should instead report chat events as distinct, typed notifications (someone talked, joined, left, was shown) so that client code never has to decode protocol numbers.

Today the session hands every SID_CHATEVENT to the owner through a single OnChatEvent callback. That callback gets a bare int32 kind, three strings and two uint32 values, and the owner has to interpret them. The session is moving to an observer with one method per meaning, such as TalkReceived, MemberJoined, MemberLeft and MemberShown, each taking a TChatEventInfo. To route events that way, the session has to switch on the event id itself. So the protocol header that already holds the SID_ and BNLS_ message ids needs named constants for the chat event ids: show user, join, leave, whisper, talk, broadcast, channel, user flags, whisper sent, channel full, channel does not exist, channel restricted, info, error and emote. They are uint32 because the event id is the first dword of the message, not a byte like the message ids.

I could write the magic numbers inline in the dispatch switch, but named constants next to the other message ids keep the header as the single reference for wire values. Ids with no named constant still need handling; probably they are ignored or passed on generically, and that needs a look. Tests should feed one event of each kind and check that the matching observer method fires with the user and text filled in. The benchmarks need their callbacks rewritten as observers.